The search functions (picture search, quadro search, the four-sums content, the axis overview and the others) return their output as a bare vector of strings in the result's `lines` field. The output is being moved to a dedicated line-list value so that results carry their text in one shared form instead of loose strings. The picture-search tests must keep checking exactly the same text: line counts, factor order, orb boundaries, the grid and long lines. Only the way they read the lines out of the result should change, not what they expect.

Today every picture-search test reads `pictureSearch(...).lines` and treats it directly as a `std::vector<std::string>`. It indexes by factor constants such as `MO`, `SA`, `MC` and `PO`, checks `size()` against 23, walks it with iterators in `std::find` and `containsText`, builds sub-vectors from `begin()` ranges, and measures entries with `utf8Length` and `substr`. All of that assumes the field is a plain vector of strings.

The `lines` field of the search results is changing type. It becomes a line-list object, and the plain vector comes out of it through `lines()`. The same shift shows up elsewhere. The print test now calls `.lines()` on both `pictureSearch(...).lines` and on `vier_summen(record, orb)`. The sample producers now return a `Made` pair whose second half holds these line-list values directly, with the loaded texts kept in the first half. So this test file has to take the vector out at the point of the call, or it stops compiling.

One option is to change each assertion to work on the new object: index it, ask its size, iterate it. The quadro helper `picturesOf` still indexes `result.lines[k]` and takes `substr`, so some of that interface probably exists. But these tests also use `std::find` over begin/end, construct a `std::vector<std::string>` from an iterator range, and pass the whole thing to `containsText`, which probably expects a vector. Calling `.lines()` once and keeping a local `lines` variable leaves every assertion as it is. That way the tests keep showing the exact text the user sees, and the only change is the extraction. It also means any change in what the tests expect would be plainly visible, and there should be none. In `WritesLongLinesWholeAndCountsAllHits` the longer call no longer fits on one line, so it wraps.

There is a lifetime concern. The quadro test used to bind `const auto&` to `quadroSearch(...).result.lines`. Binding a reference to a member of a temporary extends that temporary's life. If `lines()` returns a reference into the temporary result, though, a reference binding would dangle. So I take a copy with `const auto`, and in this file every extraction is already by value. In `picturesOf` the push becomes `emplace_back`. That probably means `substr` on an element no longer yields exactly a `std::string`, and the element needs explicit construction. I need to check this against the line-list element type.

The tests must pin down the same behaviour as before. Single-variant mode gives 23 lines in factor order. Negative axis values are compared where they stand on the dial. The single-factor restriction keeps only factors paired with themselves. The orb boundaries are strict, with 23.625 a hit and 23.75 not. Mixed pairs of a factor with itself are listed both ways. The grid skips the solar-arc Sun and counts every pair. One-sided `rpst` loops only its own side. Long lines are written whole, at `87u * 8u` characters. If any expectation breaks after this change, the conversion in `lines()` is losing or reshaping text, and that would be a real regression rather than something to fix in the test.

Other code still needs a look. Every other caller that reads `.lines` from `pictureSearch`, `angleSearch`, `tripleEntryStep`, `midpointSumSearch`, `axisOverview`, or the return of `vier_summen` and `overviewMagicSquares` has to be updated in the same way. The printing path and the sample generator are already being adjusted. Any remaining test or UI consumer that treats these as a vector will need `.lines()` or the new type.